The registry export parser only accepts the full hive names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It handles `[-KEY]` and `"name"=-` deletions all-or-nothing: they are either reported or refused. Exports that use HKCU/HKLM should parse. Deletions should take effect in file order so the parsed hives reflect the file's end state. Callers must still be able to refuse deletions, and a malformed line should report where and why it failed.

Today the header comment says deletions are "reported in `deletions` when given, refused otherwise". So the caller decides by passing an out-parameter, and the parsed `hives` never reflect a deletion. I want the deletions applied against `hives` in the order they appear, so a later `[-KEY]` wipes earlier values and a re-add after it survives. They should still be listed in `deletedKeys` / `deletedValues` on `RegFileContent`. Refusal moves into a RegParseOptions setting rather than hinging on whether a list was supplied. I'm adding `<tuple>`, probably for ordering or keying of the deletion records. The abbreviations HKCU/HKLM should map to the same Hive values.

The comment needs updating, and so do the parse entry point and its callers, which I still need to check. A failure gives nullopt plus a RegParseError carrying the line number and reason. Tests should pin down several things: deleting a key after adding it, re-adding it afterwards, a value deletion under an abbreviated hive, refusal through the options, and the reported line number on a bad line.